When a part of one long reply arrives late, after the next reply's first part, the client can join it to the wrong reply. The corrupted data then carries on through every later reply. Each reply should be delivered whole and exactly once, even when parts overlap between replies. The hostile-network tests should cover a late last part.

The hostile-link fixture's Feed only delivers datagrams to the component. The link will now hold back a reply whose parts came out of order, waiting a moment for a late part from an earlier reply, and delivering it when the hold expires or the next reply begins. The test has to advance time as well. Otherwise a reply that is correctly held looks lost. So after the datagrams, Feed should add CONST_REASSEMBLY_HOLD_MS to the fixture clock and tick the link's send timer (a TManualTimer), since ClientOnTimer is where an expired hold is finished.

The new case I want pinned is the older reply's last part arriving after the newer reply's first part. The expected outcome is the same as in the other cases in that table: the newer reply arrives intact and the stray part corrupts nothing. The other tests and the fuzz round trip need the same time-advance treatment.